The forwarder's log records for upstream requests (the error logged when forwarding fails and the debug "Upstream response" record) pull a host and decoded path out of the forwarded URL with a small hand-written splitter. It guesses at the scheme, host and query boundaries on its own and can drift from how URLs are parsed elsewhere. The logged host and path should come from the project's standard URL parsing. The records should keep naming the signed path, decoded and without the query. If a URL cannot be parsed, they should name nothing rather than leak raw query text such as presign parameters.

Right now `SplitUrl` finds "://", then cuts the rest at the first '/' or '?' to get the host. It trims the target at '?' and unescapes that as the path. If unescaping fails it falls back to the raw target. It returns a `string_view` host pointing into the caller's URL. It never fails, so a malformed URL still yields whatever text sits in those positions. That is a second URL parser living only in the logging path, and it can disagree with `ParseUrl` in base/url.h about what the host or path is.

I want to replace it with a helper that calls `ParseUrl` and takes the host and path from the parsed `Url`. Since the parsed value owns its strings, the host has to become a `std::string` in the result struct rather than a view. At the one place that picks between the client's Host header and the URL host, the conditional needs an explicit `std::string_view(parts.host)` so both branches have the same type. The path is still passed through `http::Unescape(..., false)`, falling back to the undecoded path on failure. I'm assuming `parsed->path` excludes the query, since the old code stripped it explicitly; that is worth confirming in url.h. I also need to check that `ParseUrl` keeps the port in `host`, because the comment promises host[:port].

I could keep the hand splitter and just patch edge cases, but that leaves two parsers to keep in sync. On a parse failure, the old splitter would happily return fragments of the string. I'd rather return an empty record: every URL reaching here comes from the signer, built from a checked endpoint and an escaped path, so failure shouldn't happen. If it does, an empty host and path is better than risking query parameters in logs. The comment should say this, so a later reader doesn't "fix" it by logging the raw URL.

Both call sites, the failure log in `Send` and `LogUpstreamResponse`, switch to the new helper; nothing else in the file should depend on the old struct. Tests should pin down a few things. A presigned URL with an encoded path logs the decoded path with no query. The host includes the port. A client Host header still wins when present. An unparseable URL produces empty host and path fields rather than raw text.